Workbooks from other programs lose things when read and saved again. A sheet that another program protects without a password (PROTECT set, PASSWORD 0) reads as unprotected, because protection is judged only by a non-zero password verifier. A link given over an area of cells reaches only part of that area, and it is written back as one record per cell instead of one record over the area. The wanted result is that such sheets stay protected, can be unprotected with any password, and that area links reach every cell and save as one link.

Right now TSheet::IsProtected returns true only when FProtectPasswordHash is non-zero. A file with PROTECT 1 and PASSWORD 0 therefore has nowhere to put its protection, and it is lost. I add an FProtected flag with a SetProtected setter so the reader can record the PROTECT record by itself, and IsProtected becomes FProtected or a non-zero hash. ProtectWithMode sets the flag and UnProtectWithoutPassword clears it. In UnProtect, a sheet that is protected but has a zero verifier has no password to check against, so any password opens it. A sheet with a real verifier still has to match it. I note that behaviour beside UnProtect in the header.

For links, the reader needs to put a link on a cell exactly as the file's record gives it: the link, its type and its description, with the cell's value and format left alone. A cell created only for the link then stays empty. SetHyperlinkDescription and its neighbours set one part at a time, so I add SetReadHyperlink, which checks the length against the description and sets all three parts before a single Notify. The writer also has to change. Instead of one HLINK per cell, WriteHyperlinks sorts the linked cells and merges a rectangle of cells that share the same link, type and description into one record.

Tests should pin down the following. WriteExcel's link over A18:B19, whose other cells are empty, reaches all four cells and is saved as one link that xlrd reads with its four cells. A sheet protected without a password stays protected after a round trip and opens with any password.